Every CLI command that talks to a device should be able to go through the chain service's socket when --service is given, not only scan and watch. Today a command either opens its own TCP or serial link or goes to the service, and the two paths are handled separately, with duplicated code. We want commands to keep working the same way while the service owns the link.

Right now CliOptions carries servicePath next to link, ipv4, port and serialPath. Nothing says that once a service path is set, the link fields no longer count. Callers test servicePath.empty() themselves. The watch options are named since and events, which reads as generic even though they only apply to watch over the service. I am adding a small viaService() helper so that openExchanger can choose between connectService and a DeviceLink wrapped around openLink from a single check. I am also renaming the watch fields to watchSince and watchEvents and noting that they need --service. The comments say plainly that link, ipv4, port and serialPath mean nothing once a service path is set.

Because of the rename, runWatch has to read the new field names. ServiceLink now holds a single ServiceConnection, so callers test service.link instead of client and reach the client through serviceClient(). I will probably need to grep for any other users of since and events, such as the argument parser. Tests should check that viaService() is true exactly when servicePath is non-empty. They should also check that openExchanger returns kExitFailed with the error text when the service connection fails, and that watch forwards since and events unchanged.